When a linked Excel sheet has two columns with the same title, and the design binds objects to both, the used-data viewer should still show two separate "Code(Excel)" columns, each with its own values. If one column hides or replaces the other, the user sees the wrong data for a record.

The viewer builds its table from the front graphics, one column per bound Excel column. Its headers are the sheet titles with "(Excel)" appended. If it keys columns by their header text, two different column indices titled "Code" probably collapse into one, and one column's values are lost or overwritten. The column index is the real identity here, so I want the viewer to key on that. The title should only be the visible label. Renaming the headers to make them distinct would just hide the problem.

The test should give the linked sheet two columns, both titled "Code". It should bind three front objects: one to column 1 and two to column 2, which also covers the other edge case, that two objects on the same column still make one column. It then opens record 1. The expected result is a Row header plus "Code(Excel)" twice, and the values C1 and N1 in separate cells.